The Commands tests read whatever the session sent to the pty with a 200 ms timeout. On a loaded machine or under a sanitizer, the writer can start later than that, so the read comes back empty and the test fails spuriously. Reads need to allow a longer wait before the first bytes arrive while staying quick to finish once output stops.

Right now Pty::Read polls with one timeoutMs for every chunk. It stops when count bytes have arrived or when a poll returns nothing within that time. Sent() in the Commands tests calls it with 200 ms so it returns soon after output goes quiet. The same 200 ms also applies before any byte has come. If the session's writer is slow to start, poll times out on the first try and Sent() returns an empty string. Simply raising timeoutMs would make every Sent() wait out the full longer idle period at the end, which slows down the whole suite.

My plan is to add an optional firstTimeoutMs that applies only while the output buffer is still empty. Its default of -1 means "use timeoutMs", so existing callers behave as before. Once any data has arrived, the ordinary timeout is used again. I'll update Sent() to pass 2000 ms for the first wait. A test could check that a command whose output starts late is still seen in full, and that a read that gets nothing gives up after firstTimeoutMs.